The two repaint bonuses ("Repaint one flower" and "Repaint random field") can be bought when there is no free flower of a different colour left to repaint, or when the human's home cell is a hole with no colour to give. Buying them then wastes coins. The shop should refuse the purchase in those cases. The carrier should still behave sensibly if a repaint ever runs without a target.

Today FreeCells(field, exceptColour) collects the free cells that are not of a given colour. FlyTo(row, column) sends m_insect to a cell. Nothing ties these together for the two repaint bonuses, and nothing checks before purchase that a candidate exists. I'll add a static HasFreeFlowerToRepaint(const CField&) for the shop. It reads the colour at the home cell, which is field.GetRows()/2 in column 0. It returns false for a negative colour (a hole) or when FreeCells returns nothing. Both bonuses then share one AimAtFreeFlower(colour, target). It makes a single RandomModulo draw over the row-major candidates and flies there. If a bonus is sold without the check and no candidate exists, it falls back to the home {m_mid, 0} and returns false, so the caller can skip the repaint instead of indexing an empty vector.

The purchase path in the game state machine probably needs to call the new check. Tests should pin down three things: a hole at home blocks the sale, a board with every free flower the home colour blocks it, and with a seeded rand the target is the expected candidate.